Tag reading falls short in three ways. Dates that are not a bare year, such as "Oct 3, 1995", "05/24/99 13:07:47", "24.12.03" or "19950403", do not reliably yield the right year in every format. A text with no year in it, such as "Spring", should be kept as written. A tag naming several artists or album artists seems to keep only one of them, when all should come back as "Ann; Bob". WMA files should give their title, album, artists, year and cover, including covers too large for the usual header. All of this has to survive truncated or corrupted input.

The robustness test now insists that a read year is never longer than four characters, so the present year handling probably cuts or filters the date text down to a bare year. That goes wrong for dates written in other shapes. "Oct 3, 1995" does not start with its year. "05/24/99" holds only two digits. A text like "Spring" should survive whole instead of being cut down to nothing. ffmpeg stores the date differently in each container: Vorbis DATE comments, ©day in MP4, TDRC in ID3v2.4, ICRD in RIFF and a date attribute in WMA. So I want one rule for turning a date into a year, shared by every format.

The rule I'm settling on looks for a four-digit year anywhere in the text. Failing that, it takes the two-digit year of a numeric date, which is the last field unless the first field cannot be a day or a month. The two digits are read the way POSIX reads %y, so 69 to 99 become 1969 to 1999 and 00 to 68 become 2000 to 2068. A text with no year is kept, trimmed. This is why the robustness invariant changes from "at most four characters" to "equals its own trim". A year can now legitimately be any non-year text, but it should never carry stray whitespace.

ID3 has a specific trap. Some writers mark UTF-16 text, or a byte-order mark alone, as ISO-8859-1. Read naively, a frame holding just a mark gives two junk Latin-1 characters as the year, and those would now be kept because they contain no year. So an encoding byte other than 1, 2 or 3, followed by a mark, should be treated as UTF-16. A frame that then holds nothing must count as empty so that the next year frame (TDRC after TYER) gets its turn. The tests need the bare-mark cases in both byte orders, a UTF-16 frame with a mark and terminator, and a mis-marked frame that really spells "1995".

For several artists, ID3v2.4 puts several terminated strings in one text frame, and each UTF-16 string may carry its own mark. Vorbis comments and MP4 repeat the field instead, and ASF repeats the attribute. Joining them with "; " matches what most players show. I would rather not return a list, because the rest of the code deals in a single string per field. Names that are already present should not be added twice.

WMA needs reading from the ASF header. Title comes from the content description, and year, album artist and picture come from extended content description attributes like WM/Year and WM/Picture. A picture over the 64 KB limit of the extended description lands in the metadata library object, so that object has to be read too. The WMA year goes through the same date rule, which turns "Oct 3, 1995" into "1995".

The tests compare against ffprobe for what the file holds and against mutagen for artists, album, year and cover hash. That includes a noisy 192x192 PNG that has to exceed 70000 bytes to force the library-object path. For robustness, I'll build a small ASF header by hand, with a description and an extended description holding a year and a picture. I'll add it as the first seed, which moves the Ogg seed to index 1. The test checks that the header yields the PNG and "1995" intact, and then runs the ASF reader over every truncation and corruption, asking only that it returns.